When a report table runs past the end of a page, the continuation page starts with bare values, so readers lose track of the column titles. A table whose first rows are bold column titles should have them shown again at the top of each following page, both in the saved RTF and in print and preview.

Today ReportTable::Layout copies the rows into a TableModel and stops. Nothing records which rows are a heading, so neither the RTF writer nor the paginator can repeat one. The table-building API has no heading flag, so I infer the heading from the content. I walk the leading rows while every non-empty cell is bold. The first row with more than one cell, some of it with text, ends the heading there. Single-cell bold rows before it, such as a title, count as part of the heading. If a row is not all bold, or the multi-cell row is the last row, the count stays zero, because a table that is all heading has nothing to repeat.

I set headerRows on the model. The RTF writer then marks those rows with \trhdr, and the paginator repeats them on each new page, though it drops a heading taller than half a page. Tests should check that a bold title row repeats on every page and each value row appears once. They should also check that the sample document's plain tables get headerRows of zero.